Our tests check an exception's type and exact message with a repeated try / FAIL / catch / EXPECT_STREQ block of five or six lines. It is noisy, it is easy to get subtly wrong, and it hides the point of the assertion. We want each such check to be one readable assertion on the type and the message together.

Today, in the value tests, the check that to_integer(Json(), "limit") fails does a try, a bare FAIL() if nothing throws, and a catch of TypeError that compares what() with "limit_must_be_integer". The askpilot and JSON-depth tests repeat the same pattern for ValueError. I want one shared test-support helper that runs a lambda and returns the thrown error as "Type:message". Each call site then becomes a single EXPECT_EQ against a string like "TypeError:limit_must_be_integer". This is better than a gtest matcher or a macro because the type and the message show up in one compared string, so any mismatch prints both.

The helper has to map TypeError, ValueError and RangeError to their names. It needs a distinct result when nothing throws, so the assertion still fails. An unexpected exception type must also fail the comparison and not escape silently. Every test that uses the pattern should include the helper's header. The plain EXPECT_THROW checks can stay as they are.